The disassembly export collects its messages in a list of its own, held in the export context, and each caller has to copy them into the message window afterwards. Every other part of the toolchain reports through the shared message sink. The export and the control-file reader should report that way too, straight into the message window's current group. Kind, link, file name, line, column and text must stay exactly as they are today, so the IDE and the command-line tool show the same messages. The listing and source export tests should check those items through the sink.

Today TDisasmExportContext ends in a std::vector<TDisasmReportItem> called Report. WriteOutput calls WriteFailure or WriteSuccess and pushes the result. A failed write gives kind 0, link 4 and message 101 with the output name after it. A good write gives kind 2, link 1, the file name, and message 1063 followed by ": " and the name. ReadDisasmControlFile adds its own item the same way, for a missing file, an error at a line, or a successful read. The tests read ctx.Report directly and clear it between runs.

The trouble is that TDisasmReportItem copies, field for field, what the project's message sink already carries. So every consumer needs a loop that turns report items into sink calls. That is a second path for the same data, and it drops the message number. I want the context to hold an IMessageSink reference and the export to call AddMessageItem itself.

I could keep the vector and translate it once in a helper at the call sites. That still leaves the duplicate struct, and the items only appear after the run ends. Passing the sink in is simpler, and it matches how the other toolchain pieces report. Because the member is a reference, it has to be set at construction. I'll place it after Settings and before Chinese, so the brace initialisation becomes dis, control, regs, settings, messages, false. The trailing {} for Report goes away, and so does the header's <vector> include.

The details have to match the old items exactly. On a failed write the file name stays empty, line and column stay -1, and the link is the note link rather than the file link, so that the item does not offer to open a file that was never written. The message number (101 or 1063) now goes along with each item. Order matters for the source export: the control file's item must come before the export's item, and a control-file failure must leave only its own item and write no output. The control-file error keeps its line and column 1 with the file link. Blanks after the control file name are still trimmed before it is quoted in message 102.

Beyond the export itself, ReadDisasmControlFile needs the same conversion. Every place that builds the context needs a sink to pass in. The dasm command in the tool probably wants a sink that prints, and the IDE probably passes its message window. Those call sites still need a look.

In the tests I'll use a recording sink, check its entries by kind, link, fileName, line, column and text, and clear it between cases just as Report was cleared. The listing test should pin both the success item and the unwritable-path failure. The kind and link numbers in those checks tie the sink constants to the old 0/2 and 1/4 values. The source test should pin the three control-file cases. In the good case there must be exactly two items, in order, the output text must be unchanged, and DisasmExportActive must be back at 0.